The filter design routine only does arithmetic, yet it cannot be called without a user interface object. That makes it hard to use from tests or other code that has no UI. It also accepts any filter length and sample rate without checking them, so a zero or negative length, or a sample rate that is zero, negative, infinite or NaN, runs straight into the numerics.

The design should run from the target curves, correction, length and sample rate alone. Invalid length or sample rate should be rejected with a clear error. Results for valid inputs must stay the same as today.

Today `DesignFilter` takes the level target, the delay target, the correction curve, `n`, `fs` and a `UserInterface&`. The UI reference is passed on only to `SpectrumToImpulse`. Everything in between works on `PointList`s whose x values are bin or sample indices: `ResampleLevelToMagnitude`, `ResampleToBins`, `DelayToPhase`, `PolarToRect`, `MirrorSpectrum`. Intermediate lists are released by hand with `FreeList`. `DesignFromWorkspace` takes a UI only so it can pass it down, and both `SynthesizeEqFilter` and `SynthesizeRoomFilter` feed their `ui` into it.

The UI dependency is the real problem. It forces every caller to build an interface object for what is otherwise a pure computation. It also means that any bad-input handling would end up as a message rather than an error the caller can act on. There is no check on `n` or `fs` at all. The workspace entry points probably screen these through `InputsPresent`, but a direct caller gets no such protection.

I'll drop the `ui` parameter from `DesignFilter` and `DesignFromWorkspace`. The whole pipeline will run on plain `std::vector<double>` values, using the value-based counterparts in the spectrum and impulse code: level to magnitude bins, curve to bins, delay to phases, polar to spectrum, mirror, and spectrum to samples. These have no use for a UI. The x values of these intermediates were only ever indices anyway, and the impulse analysis already treats position as the sample index. The manual `FreeList` calls go away because the vectors clean up after themselves. I considered keeping the point-list path and passing a dummy UI, but that keeps the coupling and all the index bookkeeping, so I'd rather not. At the end I convert the tapered samples once into a `PointList` with x equal to the sample index, because `AnalyzeFilter`, `SetSlot` and `ScaleValues` still consume point lists. `TaperWindow` needs an overload that works on a span of doubles. It should share the same weight computation with 64-bit bounds as the list version, so the two cannot drift apart.

For validation, `n < 1` throws `std::invalid_argument`. `fs` must be finite and strictly positive. I write that as `!std::isfinite(fs) || !(fs > 0.0)` so NaN, infinities, zero and negatives all throw. Both checks happen before any resampling, so no partial work is done. In the workspace paths `InputsPresent` runs first and should keep these throws from being reached, but that still needs a look for non-default sample rates. `BulkDelayMs`, `AddBulkDelayPhase` and `AlignMidBinPhase` stay as they are, with the phases vector passed in.

Beyond this file, the header declaration of `DesignFilter` has to lose the `UserInterface&` and gain a note that it throws. Any other caller of `DesignFilter` needs updating, and the vector-based helpers and span overloads have to exist in the spectrum shaping and impulse analysis code. The two synthesize functions keep their `ui` for the refusal messages; only the design call changes.

Tests should pin down a few things. `DesignFilter` throws `std::invalid_argument` for `n` of 0 or negative, and for `fs` that is zero, negative, infinite or NaN. For valid inputs, the output has the same length and values as before, with x values 0, 1, 2 and so on. The flat-target case should still come out right. The refusal tests for both variants should try every combination of empty inputs. They should confirm that the first missing input's message wins and that no slot, name, sample rate or length is touched. A successful run should leave the processing sample rate and length as they were.